The pattern-bitmap and pixel-comparison helpers live only in the player test support, which ties them to the transition-player fixture and its Qt test setup. Other frame tests, some of which run without a widget, need the same known-pixel bitmaps and comparisons. The helpers should be available to those tests on their own, without pulling in the player fixture.

Today the test support source defines PatternBitmap, which fills a w x h bitmap with PatternPixel(x, y, seed), and SamePixels, which compares two bitmaps' sizes and then each pixel masked to the low 24 bits. Their declarations sit in the support header next to TTestApplication and the picture helpers. Any test that wants them has to include the player test support header, which also brings in TransitionPlayer and QtTestSupport. I want frame tests, with or without a widget, to share them. So I'm moving PatternPixel, PatternBitmap and SamePixels, along with a stricter Identical that compares all 32 bits, into a small fixtures header of their own. The player support header will include it, so PictureOf, PatternPicture and the existing tests keep compiling unchanged.

In this file I'm only deleting the two definitions. They still need a home in a source file that builds into the test target, and the build setup probably needs a look for that. PatternPicture keeps calling PatternBitmap through the new include. Tests should check that SamePixels still ignores the top byte while Identical does not, and that PatternBitmap's output is unchanged.